When a data screen fails to open its query, the error box shows the first line of whatever the database engine returned. Usually that is English driver text, sometimes with an "Error:" prefix, and it appears even in an Arabic session. Users should instead see a short explanation of what went wrong in their own language. The engine's full message and the SQL should still go to the log. The helpers in this file also catch every exception silently. They should only absorb the failures they expect, so that real faults are not hidden.

Today `openDataset` catches `std::exception` at two points: while setting the command text and while calling `ds.open()`. At the first point it builds the message as "Error: " plus `e.what()`, at the second it uses `e.what()` alone. Both go to `reportOpenFailure`, which logs the tag, the message and the SQL, and then shows `ChooseText(...)` followed by `firstLine(message)`. So the box shows the engine's raw first line no matter what language the session uses. The tag, the engine text and the SQL belong in the log. The wording shown to the user belongs to whatever layer understands database errors.

I want `reportOpenFailure` to receive the exception itself, not a string. The log line uses `platform::db::logText(e)` and the box uses `platform::db::userText(e, IsArabicSession())`, both from the new ErrorText header. The AppLog file gets a `FailureText` helper that pairs the two the same way, and the security forms are starting to include ErrorText too. Keeping the mapping in one place means every screen describes a failed open in the same words. Passing the exception also makes `firstLine` and the "Error: " prefix unnecessary, so both go away. I could keep translating strings inside this file, but that would repeat message matching in every caller. The exception object carries more than its text anyway.

At the same time, the session accessor changes from `UniMainModuleOrNull`/`TUniMainModule` to `CurrentSessionOrNull`/`SessionContext`, with the include changing from shell/TUniMainModule.h to session/SessionContext.h. Every wrapper here only touches `m->Conn`, so this is a mechanical rename, and the null checks keep their current behaviour. `sessionConn` still also checks `Conn.isOpen()`.

The blanket `catch (...)` blocks need attention. In `TableHasField`, only a database `Error` from the catalog should mean "the field is not there". I narrow that handler to `platform::db::Error` and add a comment explaining that the caller carries on without the field. Any other exception will then propagate. I should check that `Catalog::columns` only throws `Error` for ordinary failures, or TableHasField will start raising where it used to return false.

The converter helpers (`FieldAsInt`, `FieldAsTrimText`, `FieldAsTextOrZero`, `FieldAsBool`, `FieldAsCurr`, `FieldAsCurrText`, `VarAsTextOrZero`, `VarAsCurr`) narrow to `std::exception` and keep their fallbacks: 0, empty string, "0", false, an empty Currency. Anything that does not derive from std::exception will now escape instead of being swallowed. That is the intent, but it is a behaviour change to keep in mind.

Tests should cover several cases. A failed `ds.open()` in an Arabic session shows Arabic text from `userText` rather than the driver string, and likewise in English. The log line contains the tag, the `logText` output and the SQL. A failure in `setCommandText` goes down the same path without an "Error:" prefix. `TableHasField` returns false when the catalog throws a db `Error`. The converters still return their fallbacks when a conversion throws a standard exception.